In the Excel backup window, hovering over a person's name shows a tool tip with the full name. When a name is wider than the whole screen, the tip does not reliably show all of it on screen. This happens with long names that contain spaces, with a single very long word, and with Hangul that has no spaces. The tip should stay within the screen and wrap onto several lines. It should show every character, with nothing drawn outside the tip. Names stored in decomposed form should appear composed. Long names should not be unreadable.

The name column already keeps each name on one line, whole or ended with an ellipsis, and its tool tip is meant to carry the full text. That works until the name is wider than the screen. A tool tip shown as one plain line is probably as wide as its text, so it cannot fit. Word wrapping alone is not enough: "Kraftfahrzeughaftpflichtversicherung" repeated to 300 characters, and 150 Hangul syllables, give a wrapper no space to break at. The names also come from storage in NFD, so the tip has to draw the composed form, not a run of loose combining marks.

The tip could be elided like the cell, but that defeats its purpose. Switching to rich text with word-wrap is also wrong, because the neighbouring test checks that names which look like markup are drawn as typed. So the tip stays plain text. Its width has to be capped at the screen, and breaks have to be allowed anywhere when no space is available. Each break must keep the text intact: joining the drawn lines with nothing in between must give back the exact name. That means no dropped or trimmed spaces, and no break inside a composed character or a surrogate pair. The Spanish name is 299 characters of repeated words plus a final "z". The trailing letter makes sure any space at a line end is really carried and not lost at the tail.

To test this I need to read back what the tip actually draws, not just the text it was given. That means the tip's geometry, the screen it is on, the text split into its drawn lines, and a count of glyph runs that fall outside the tip. The helper for that goes in a header this test includes. `QScreen` is used to assert the suite's screen is 1600 × 1000, so "wider than the screen" really holds.

The test stores three names with `storePerson` and moves the window to 0,0. It then hovers each name cell at three places: near the top-left, the centre, and near the bottom-right. The tip is placed relative to the cursor, so it must stay inside the screen from each of these points. For every hover it expects the tip's geometry inside the screen and the joined lines equal to the composed name. It also expects zero runs outside and more than one line. A screenshot of each visible `QTipLabel` helps when something goes wrong. The tip is hidden between rows so the next hover starts fresh.